When a user cancels a USB transfer to the register, a read or write that is already waiting on the device does not notice. It sits until its own I/O time-out runs out, and a write to a register that accepts nothing can hold the user that long. A cancel should end such a wait right away with PW_ERR_CANCELLED. There is one exception: a write must not stop partway through a frame, because a cut frame would garble what the register reads next. A wait that has no cancel request should behave as it does now.

Today UsbDevice::WriteFrame and ReadFrame take only a payload and a time-out. Their waits poll the device descriptor and the removal eventfd until the deadline. The link checks the cancel request only before it starts a write. After that, nothing watches the request. A read waiting for the register's answer, or a write waiting for POLLOUT on a full device, keeps going until the time-out, even when the user has already cancelled.

I'm giving both calls a nullable pointer to the CancelRequest, and the shared wait gains a third poll entry for the request's wake descriptor. I'm also checking IsSet before each poll and capping each poll at a short slice. That way a cancel is still seen if the request's descriptor could not be made. Checking the flag only between full-length polls would not help, since one poll can last the whole minute. Data that is already available is still returned before a removal is reported. In a write, the cancel is passed to the wait only while no bytes of the frame have gone out. Once part of a frame is written, the rest must follow. The header comment needs to say this.

The callers in the link need updating. Reads and drains pass the context's cancel. A write passes it only when the cancel hook is in use. Without the hook, the write is the abort or NAK, so after a cancel it gets a shorter time-out instead. A test should pin these cases over a socketpair: a read with a minute time-out cancelled after a short delay, a write blocked on a full socket cancelled the same way, and a write with nullptr that still times out.